Several decoder test files each carry their own private copies of the same fixture helpers. These copies build the path to test data, read a golden text file whole, parse hex fixture files that allow '#' comments, parse hex byte strings written inline, and copy a prefix of a buffer to the heap so the sanitizer catches reads past it. The copies have already drifted in small ways, such as naming and argument types. I want each test file to keep only its data directory and to share one implementation of these helpers. Test behaviour and golden outputs must stay the same.

In this test file, DataPath joins ZV_TEST_DATA_DIR with "scsi_log/". Golden reads a file in binary mode into a string. Page parses whitespace-separated hex words and strips everything from '#' on each line. Cut checks EXPECT_LE and then copies the first min(len, size) bytes. Hex parses an inline string. The scsi_mode tests have near-identical copies: LoadHex, a Cut that takes size_t and has no EXPECT, and their own Golden. The vendor table tests carry another Hex. Because the duplication is across files, a shared header is the right home for it. Reusing one test file's helpers from another is not the fix, since they sit in anonymous namespaces.

I will include a shared header and call FixtureText(kDir, name), FixtureHex(kDir, name), HexBytes(text) and HeapPrefix(bytes, len). Each file keeps only its directory name in kDir. I keep the local names Golden, Page and Cut as one-line wrappers so the many existing call sites don't churn. The ReadCapacity test switches its one call from Hex to HexBytes. Cut stays a wrapper because it adds the EXPECT_LE that catches a fixture shorter than the requested cut. The scsi_mode file calls HeapPrefix directly, since its Cut never had that check. The shared helpers must keep the exact semantics. The text read must stay binary so golden line endings are untouched. The hex read must still report a missing file through EXPECT_TRUE(f.good()) with the file name. HeapPrefix must still clamp to the buffer size, and it must allocate a fresh vector so the sanitizer still sees overreads. The now-unused includes can go, namely fstream and sstream here, and algorithm and fstream in the scsi_mode file.

No new tests are needed. The check is that every existing golden and cut test still passes unchanged, including the loops that cut a buffer at every length. The sanitizer build should still flag any decoder that reads past a heap prefix.